When a teacher pushes a media address that contains a blank or an odd character, such as a lesson file named "Lesson 1.mp3" or a path with a malformed percent escape, the student side probably either refuses it or changes it before opening. Such web and streaming addresses should open, and the shell should receive them exactly as typed. Addresses with a blank in the host, and shared-folder programs, stay blocked.

The pushed-target check decides from a table of addresses whether each may be opened. Plain web and streaming schemes are allowed, and programs are blocked with a "Blocked: …" status. My guess is that the check parses the text strictly as a URL, so a blank or a stray "%zz<b>" makes it invalid and the target is rejected. Or it passes and then gets rebuilt, so the shell sees an encoded form and not what the teacher sent. The fix is to judge the address leniently, by scheme and host, while keeping the received text untouched for the hand-off. Re-serialising a parsed URL is what would turn the blank into an escape.

The edge cases should be pinned in the existing table. "Lesson 1.mp3" over http and "unit 3.wmv" over mms are allowed, and so is a path with an invalid escape and angle brackets. A host with a blank must still be refused, and so must smb with a spaced executable name. Finally I push the spaced address through Say and expect shell->opened to hold exactly that string with show value 6, nothing re-encoded.